When a configuration write, a clearing, or the configuration writes that follow a firmware image stop part way, the last line only says which step failed and why. It does not warn that the device may now hold some of the new blocks and not others. A user who sees "failed at step X" may go on using a device whose configuration is half old, half new. When blocks were already accepted, the failure line should also say that the device may hold a partial configuration and what to do next: repeat the write, repeat the clearing, or write a configuration.

Today a failed exchange reaches reportDone, which calls reportExchangeFailed. That goes through exchangeFailure to commandFailedText, which takes the command, pRequest->lastStep() and lastExchangeError(). The firmware path, reportFirmwareOutcome, builds its last line from the same function using outcome.sStep and outcome.iError. None of these paths knows whether earlier blocks of the configuration were already in the device, so the text is the same whether nothing changed or most of it did.

The knowledge I need comes from the write plan. writePlan(iDevType, bNewRules) from the register map lists the blocks a configuration write sends, in order, each with its sStepText. Given the step the link stopped at, its position in that list tells me whether blocks before it were accepted. I add a small local helper, writeSteps, that turns the plan into a list of step texts. commandFailedText and exchangeFailure take a bPartial flag, and the decision itself goes into writeMayBePartial next to commandFailedText, so the rule stays in one tested place. The alternative would be to have the request thread count accepted blocks. That would touch the link layer. The step text already travels with the failure, so I match on it.

The rule goes like this. If the step is not in the plan, or there was no error, nothing is partial: the identification or reading steps fail before any block goes out. Any plan step after the first means earlier blocks were taken. The first block is the subtle case. If the device answered with an exception, it refused that block and nothing changed. Silence or a damaged answer, though, may follow a block the device actually stored, so that counts as partial. For read commands the partial text table has null entries, so nothing is appended even if the flag were set.

For the firmware update I have to remember, at startFirmwareUpdate, which writes follow the image. On a 742 TU2010 or TU2015 those are the blank New-Rules configuration. On a 742 Old that is leaving the Old rules, it is the migration blocks. Otherwise nothing follows. I also capture g_bNewRules at that moment in m_bFirmwareNewRules, because the globals may change before the outcome arrives. The blank case stops like a normal write, so I use writeMayBePartial on the typeDev742New plan. The migration carries on to each step whatever became of the one before, so any failure with a non-empty step after the image leaves part of it. Both cases count only when outcome.bImageWritten holds. A failure in the image itself is a different message.

The header needs the new parameters with false defaults so other callers keep working, plus the two members for the firmware write kind and rules. The status texts need the partial sentences per command, with a static_assert tying their count to the commands. In reportDone I pass g_iDevType and g_bNewRules to writeSteps. For a clearing that is probably the right plan too, but I should check that the clear path sends the same blocks.

Tests should drive the bench with simulated faults. Migration with a silent block answer should give the partial sentence. The blank configuration with its block at register 520 unanswered should give it too. A blank device that is silent at serial number reading after the restart should not, since no block was asked for. Unit tests of writeMayBePartial should cover the first-step refusal versus silence, and a step outside the plan.